When nothing runs on a machine's link, any byte arriving on its serial port is dropped. That leaves no way for an idle line to be served: a machine that punches a program or asks for one, or the command line's receive, cannot hear the port unless it subscribes to it directly. We want the link to stay the single place that hands out received bytes, and to pass idle-line bytes to whoever listens, so that nothing else has to read the port.

Today Link::route hands bytes to the receive session while receiving and to Port Scan while scanning. Through the send path it also feeds the running send for XON/XOFF. In the idle state the header comment says plainly that received bytes are dropped. A served machine and a command-line receive therefore have nothing to listen to except the port itself. Two parties reading one port would fight over the bytes. I'd rather keep the link as the one router and add a heard signal that route emits only when m_state is LinkState::Idle. Bytes that belong to a running send, receive or scan still go only to them. The header comment has to say this, including that nothing else subscribes to the port.

While I'm here, the startSend overload that took a bare startLine and built a Transfer from the machine's name and port goes. Callers now build the Transfer and say whose send it is, and the Workshop/registry rework seems to be moving that way. Every remaining caller of the old overload probably still needs a look. A test should check that bytes arriving while idle come out of heard unchanged. It should also check that bytes arriving while receiving or scanning do not.